The wealth-file tests carry their own copy of the loop that reads the TEXTO column of INTERPAT.DBF. The form-100, wealth batch and wealth direct tests have near-identical copies of it. These copies should be one shared reading of the list of prepared files, so every test checks rows the same way and a fix to the reading happens once.

Today WealthFileTest::listed() opens INTERPAT.DBF shared and walks record numbers from 1 to record_count(). It skips deleted rows and right-trims TEXTO with xb::rtrim. IncomeFileTest does the same over INTERREN.DBF. The wealth batch and direct fixtures repeat the loop behind an existence check, and the batch one trims with app::test::trimmed rather than xb::rtrim. The shared record test support header already serves both form files, so I'll put a listed_rows(path) helper there. It will pull in the table and strings headers plus cstdint, filesystem and vector.

This fixture then just calls app::efile::test::listed_rows(path("INTERPAT.DBF")). That lets me drop the strings include here and pull in record_test_support.hpp. I keep the table include, since other code in the file may still use it; that needs a look. There's a difference from the batch and direct fixtures: this one never checks whether the file exists, so the helper shouldn't either. Callers that need that check add it themselves. The existing tests should pass unchanged and stay the check.